The recorder simulator already builds information images with calibration sets in them, but nothing outside it can tell where a given recorder type keeps those sets. The new realistic memory generator needs to read the recorder's own calibration back from its image to turn physical values into counts. It needs a way to find, per type, where the temperature, pressure, pressure-compensation and inner-temperature sets start, or learn that a type keeps none.

Today the set locations live only inside the image-building code, behind an internal SetStarts helper that feeds InformationRegisters. The header exposes the register list and a few simulation constants, but not where each calibration set begins. The generator has to read a polynomial back with ReadPolynomial from a given first register, so I will declare one exported function in the header that returns a small struct of four register numbers, one per set, with 0 meaning the type keeps none. I'll document that each set is six coefficients of ten registers each, and that the compensation set's c0 is the temperature count at the pressure calibration's reference point while c1..c5 compensate the pressure count for the water's temperature.

The definition goes beside InformationRegisters and derives from SetStarts, so the two cannot drift. Two points need care. The compensation start is the correction start minus 10, but only when there is a correction set; otherwise it stays 0. The inner-temperature start is 270 for the classic type and 770 for the Vostrel CTD, and 0 for every other type. A test should read back through these starts a polynomial that matches what the image wrote, and check that types without a set report 0.